At start-up the program reads the fallback icon theme's index on a separate thread, to be handed to the first icon made. This brings a thread, shared static state and a second code path that must give the same icons as reading the theme in place. It also needs a test that launches fresh processes and compares digests of drawn icons. I want the fallback theme read in one way only: on the first icon, and again when the theme search places change. Start-up, icon lookup and the tests should all become simpler to follow and keep correct.

Right now `main` calls `ReadFallbackThemeAhead()` before the window is built. That function records `IconThemeFolders()` in a function-local static `tFallbackThemeAhead` and starts `ReadFallbackTheme` through `std::async(std::launch::async, …)`. Later, `FallbackTheme()` finds that the search places differ from `readFor`, or that the theme is empty. It then moves the future out of the static and uses its result if the future is valid and the recorded folders equal the current ones. Otherwise it calls `ReadFallbackTheme` itself. That helper walks the folders and keeps the first non-empty `tIconThemeIndex::Read` of `kFallbackIconTheme`.

The arrangement is harder to reason about than it looks. A future from `std::async` blocks in its destructor until the task ends. So when the folders no longer match, the local future that was moved out still waits for the background read before `FallbackTheme()` returns, on top of the read in place. If no icon is ever made, the static keeps the future until exit, and teardown waits on it. There are two readers of the same index. A death test has to prove they agree, with and without a theme of its own put first in the search path. I'd rather have one reader.

So I fold the loop back into `FallbackTheme()`. Inside the existing "places changed or theme empty" branch it resets `theme` to empty, tries each folder in order, and stops at the first index that is not empty. That is exactly what `ReadFallbackTheme` did, so results stay the same. If no folder has the theme, `theme` stays empty and the next call tries again, as before, because of the `IsEmpty()` check. With the separate helper gone, `tFallbackThemeAhead` and its accessor go too. So do `ReadFallbackThemeAhead()` and the `<future>` include. I considered keeping a helper and only dropping the thread. But once there is one caller, the loop reads more plainly in place.

Everything that refers to the read-ahead has to follow. The header loses the declaration and its comment. `main` loses the call and no longer needs the `ActionIcons.h` include; I should check that nothing else in that file uses that header before dropping it. The comment next to the toolbar read-ahead should then speak only of decoding the toolbars' pictures for the first paint. The `tIconReadAhead` setup with `PM_ToolBarIconSize` stays. I should also grep for any other caller of `ReadFallbackThemeAhead`, such as another entry point or a benchmark, that would otherwise fail to build.

In the tests, `TheFallbackThemeReadAheadGivesTheIconsReadingItHereGives` exists only to compare the two reading paths in fresh processes. With one path it has nothing to compare, so it goes. `ThemeIconsDrawn`, `tThemeReading` and `DrawnByAFreshProcess` go with it. So do the includes only they used: `QCryptographicHash`, `<algorithm>`, `<cstdio>` and gmock. `IconsDrawAsWhenTheyReadTheirFiles` stays and still covers theme icons against `tIconReadAhead`. The includes it still needs, such as `QDir`, `QFile` and `QTemporaryDir`, remain.

What a test should still hold is that the fallback theme is read again when the search places change. That behaviour remains and is now the only path. A check of that would probably have to run in its own process, because `QIcon::setThemeSearchPaths` and the static in `FallbackTheme()` are process-wide. I'll look at whether an existing test already covers it before deciding whether to write one.